Files across the plugin are read in inconsistent ways: some use unbounded whole-file loads, some have their own limit checks, and each handles odd files differently. The symbol font load in the theme reads a fixed system font path with no size or file-type limit. All file reads should follow one consistent, bounded policy, with failures told apart from a missing file.

In the theme code, the symbol typeface is built from whatever juce::File (dejaVuSansFile).loadFileAsData returns. That call has no size cap, and it does not check whether the path is a regular file. Elsewhere the same gap gets patched in different ways: PresetCloud has a private readFileLimited, and TokenStore hand-rolls open/fstat/read. I am moving every site onto one shared reader, readWholeFile from services/FileReading.h. It returns a FileRead result that separates ok, missing, refused and failed. The font load passes default options, probably the default size cap, and builds a typeface only when the result is FileRead::ok and the block is non-empty. The existing fallback, which asks for the "DejaVu Sans" font by name, stays for every other outcome.

This call site is small. The wider change is what needs care. DesktopTrash, PresetCloud, TokenStore, DeviceSettings and PresetLibrary each switch over; DesktopTrash, PresetCloud and TokenStore set their own limit through the options they pass, TokenStore's secret read keeps its no-follow behaviour, and DeviceSettings and PresetLibrary pass the default options. A test should pin down that a missing font file, a directory at that path, or an oversized file all fall back to the named font without crashing.